The chart area still lacks most of its everyday handling. Right-clicking on the canvas or on a node opens no menu, so there is no way to add a file where you clicked, select all nodes, mark a node as mandatory for a cross, or open its properties. Undo and Redo on the ribbon stay greyed even after a node has been moved. The background tint for the active area, which users can turn on in their settings, is never applied. These should all work, with menu items greyed whenever they don't apply to the current selection.

At the moment the main window reacts to only two things from the chart view: the modified signal and primary_changed. The test later_commands_are_present_but_unavailable includes undo (32828) and redo (314) in its list of commands that must stay disabled, because nothing enables them yet. When a document is replaced, the window calls refresh_checks(), show_font_sizes(), chart_view_->chart_changed() and show_node_position(), and does nothing else. There are no chart context menus, no history wiring and no tint. So the gap is mostly wiring, plus one new piece, the menus.

I want the menus, and the rules that grey their items, in their own unit. That means a ChartMenuState built from the chart and the previewed node, an apply_chart_menu_rules function that enables commands from that state, and build_chart_menu, which returns a QMenu the caller owns. The obvious alternative is to enable items inside the view as the menu opens. I prefer the separate unit because the rules become a pure function of a small state that can be tested without showing a window. Building the menu from the shared Commands also means the ribbon, the keyboard and the menu all trigger the same actions. When the window opens a menu, it first applies the rules. After that it greys a fixed list of commands whose features come later, so items such as cross execution (33784) stay unavailable even when the rules would allow them.

The window needs several more connections. history_changed goes to a refresh that sets 32828 from can_undo and 314 from can_redo. cursor_text and zoom_changed go to the status panes. activated sets the chart area as active. menu_requested opens the menu. command_key triggers a command only if that id exists and is enabled. Zoom also needs to be restored from "Last/Zoom", both at startup and when a chart is replaced. The tint is on only when copy_.ChangeBk == 1 and the chart area is active.

The edge cases sit in the rules. With an empty chart, cross execution, select all (33893) and properties (33795) are greyed, but adding a file here (33801) stays enabled. Making keys the same (33789) needs more than one selected node. "Make mandatory" (33787) and "release mandatory" (33788) depend on whether the primary node is already mandatory. Clearing the preview (33785) applies only when the primary node is the one being shown. Undo has to go grey again once its only step has been taken back, and redo has to become available at that point.

The tests should pin down several things. First, the exact item order and separators of the view menu and the node menu. The labels should be compared only up to any "(" so mnemonics don't matter. Second, select all should carry "\tCtrl+A". Third, each of the enable cases above. Fourth, an end-to-end path: right-clicking the viewport opens a visible menu with cross execution greyed, and triggering 33801 with a faked file choice adds one node with two records and marks the document modified. Then, after a repaint so the node gets its size, clicking the node and pressing Right should enable undo. Undoing should grey it again and enable redo.

Finally, the tint test grabs the viewport and checks the corner pixel. It should be (191, 209, 234) when the area is active, white when it is inactive, and white when it is active but ChangeBk is 0. The existing "later commands" test has to drop 32828 and 314, because they now follow the history. The other ids it lists, such as 57607, 57664, 33798, 319, 32800 and 32807, should still be checked as unavailable.